Each app area exposes its outward-facing entry points through a scatter of small "_entry" headers, such as coherence_panel_entry.h, settings_entry.h, layout_entry.h, layout_defaults_entry.h and shell_entry.h. Callers and tests have to know several of them per module. Each area should offer one header per module, so that includes are simpler and the module boundaries stay clear.

This test file currently pulls in coherence_panel_entry.h, settings_entry.h, layout_entry.h and layout_defaults_entry.h. These are thin headers that declare a few free functions and entry-state counters. For example, SetCoherenceXMapping bumps CoherencePanelEntry.XMappings and then forwards to analysis. In the layout case, the defaults declarations (LayoutDefaultsEntryState, SetDefaultLayout, ResetStoredLayouts) and the file-list state are being folded into a single layout header. The settings entry functions, now including ShowCalibrationWindow, are gathered in feedback.h, and the panel entries go in panels.h.

The declarations keep their names, so I only need to swap includes here. The old includes for layout_entry.h and layout_defaults_entry.h both collapse into the one layout include. Every other file that still names an old header has to follow, including the fuzz harness and the other form tests, and the build lists probably need updating too. Nothing here changes behaviour. The existing tests should compile unchanged and keep checking the same counters, such as StoredLayoutResets and XMappings.